When a monitored switch stops answering, every trap it sends asks for a re-poll, and each re-poll waits out a full SNMP timeout. That holds up the monitor thread. It also keeps stale samples around, which are then shown, stored and alerted as if they were fresh. A trap's re-poll should not ask a switch that has already been silent in the current pass. An operator's "Update" or a switched port should still ask it. A row whose switch did not answer should be marked as silent so that its old figures are not treated as new.

Today, whenever getMonOID runs outside a pass (inPass false), it calls forgetSwitchSilent(device) and then refreshSwitch. That happens whether the request came from a trap or from the operator, so a silent switch costs one timeout per trap. I am adding a parameter askSilentSwitch and forgetting the silent mark only when it is true. The poll wrapper passes false only for trap requests, which means the pass's silent state decides trap re-polls. I keep that decision in the caller rather than inferring it inside getMonOID, because only the request queue knows who asked.

I also set r->silent = !answered under dataLock, in the same block that finds the row's position. Readers of MonRow then see it together with the samples. The stat writer can then write unknowns instead of repeating the last answered sample. A test should check two things: a trap re-poll against a silent switch triggers no new request, while an operator update still asks it; and a silent row produces an all-unknown RRD update.